When a large sparse diff region is split in two so that both threads can encode it, each half is compressed with the shallower match search. That is because each half alone is judged against the deep-search size threshold. The halves compress worse than the whole region would. A split region should keep the search depth of the full region, so that using threads does not cost patch size.

Today WriteLzma2Block turns on the deeper search (depth 512) for the SparseDiff profile only when the `length` it is given is at least kDeepSearchLength. BodyRuns cuts a sparse region at SplitPoint into two runs, and EncodeRuns encodes each run separately. So a region just above the threshold can be cut into halves that each fall below it, and both lose the deeper search. SplitPoint's minimum is about to drop from 1 MiB to 512 KiB, which makes this case more common. I don't want to lower the threshold, because deep search makes small regions larger. I also don't want to pass the profile differently. The encoder just needs to know the size of the region the range was cut from.

So I am adding a trailing `regionLength` parameter that defaults to 0, meaning the range stands alone. The condition becomes max(length, regionLength) against the threshold. Lzma2Run gets a matching field, also defaulting to 0. EncodeRuns forwards it, and BodyRuns fills it with the full length for both halves of a split. Runs that are not split, and callers that don't pass the argument, keep their current behaviour. A test should encode two sparse parts that carry the combined region length and check that the block decodes back to the original data.